The calculator face still shapes and lays out its large key captions and help text through the font engine every time it repaints. That repeats the same work on every frame, including the very first one, and keeps text on a different drawing path from the small captions and pictures, which are already pre-rendered. The face should paint large captions and help labels from prepared images, the same way as the rest. Each glyph's pen point should stay on a whole device pixel, as text drawing does, so that captions stay crisp and in the same place at fractional scale factors.

Today draw_small and draw_picture already blit prepared bitmaps from the Skin, snapped to device pixels. draw_large and draw_help do not. For every caption they build a QFont from the skin and a QFontMetricsF, set the pen colour, work out a baseline so the glyph box is centred in the cell's height, and for large captions centre each glyph in its cell's width before calling drawText. This repeats on every paint, and most of that work gives the same answer each time. Running the font engine on the paint path is the cost I want out of repaints and out of the first frame. The same concern is behind the converter's unit lists now being filled on first use rather than at start.

The fix is to have the Skin render each large glyph and each help string once and hand back a prepared image, which the painter only places. A bare image is not enough, because the placement depends on text metrics: where the pen sits inside the cell and where the ink starts inside the bitmap. So the painter receives a small record holding the image, the pen offset from the cell origin in logical units, and the anchor, meaning the pen's position inside the image in device pixels. A shared helper snaps origin plus pen to a whole device pixel, just as the old code snapped the drawText baseline point, then subtracts the anchor divided by dpr and draws the image there. That keeps the old rule where it matters: the pen lands on a pixel boundary and the bitmap is placed relative to it. The centring maths moves into the Skin, where it runs once per glyph.

I am switching from QPixmap to QImage for the small glyphs and pictures as well, so that everything the Skin produces is the same kind of object and one draw call covers all of it. A likely benefit is that images can be prepared without going through the platform pixmap path, but the Skin side still needs a check to confirm that its return types match. Because the Skin now fills a cache on demand, draw_large and draw_help take a non-const Skin. The help sprite is requested by caption text, the rounded rect height and dpr, so a change to any of them should give a new rendering.

Edge cases: a space or any character with no ink may come back as a null image, and the helper returns early in that case rather than drawing nothing at an odd spot. The old large-caption loop did not skip spaces the way draw_small does, so the null check is what covers blank cells now. A change of dpr, for example when the window moves to another screen, has to yield freshly rendered sprites, which is why dpr is passed on every request. QFontMetricsF is no longer used here, so its include goes.

A test should pin down that, at fractional device pixel ratios, the pen point of each large glyph and help label lands on a whole device pixel. It should check that glyphs still sit centred in their cells much as before, that a null sprite draws nothing, and that a repeated paint reuses the same images rather than rendering them again.